The program forgets how the user sized and placed windows. Each window opens at its first size, even after the user made it larger. The next run starts from scratch. In the fanciers list (FormSpelers), widened grid columns go back to their defaults. Users who arrange their screens once want that arrangement kept: each window should reopen where and as large as they left it, also after a restart. The fanciers list should also keep its column widths.

Today the window test pins the opposite behaviour. After the user enlarges a window by 200 by 100 and hides it, the next opening is expected to return to the first size. So the size-at-opening logic deliberately throws away what the user did. I am changing that expectation: the window should reopen at first plus that enlargement. Geometry should also be kept per window name, in user settings, so that a new instance of the same class picks it up. For the fanciers list, the columns need their own saving. I read DBGrid1's widths from openUserSettings() on the first show only, guarded by a flag, so later shows don't clobber widths the user set in this session. I write them back in hideEvent. Storing them under a key beside the window's own placement keeps it all in one place.

The test should open FormSpelers and grow it by 150 by 90. It should move it to 60,50, hide it, then build a fresh TFormSpelers and check that its geometry equals the saved rectangle. Then it widens column 1 to 333 through setColumnWidths, hides, and builds a third instance. That instance must show column 1 at least 333 wide. I allow "at least" because the grid may fit or stretch columns. An edge case: if no widths are stored yet, the list is empty, and setColumnWidths needs a look to confirm it leaves the defaults alone.